The window tests cannot yet exercise the settings work now arriving in the main window: loading from a settings store, recovering lost messages from a file, and taking over the old ini file only in the copy that stays running. Today the fake endpoints always report that the private slots are free, and a test window gives no way to supply other services. Tests need to play a second copy that finds the first one running, and to hand in a settings store or lost-messages file, so these start-up paths can be checked.

The test helper builds a window on fake endpoints. Its activation calls, ActivateMailSlot and ActivateMSUtils, always return true, so every test window behaves as the only copy running. The window is gaining a settings object that loads at start from the store in the services and from a legacy settings path, and FormCreate completes the migration of the old ini file only when termination has not been requested. A second copy must not write the store under the running one. That branch can't be reached from tests while the private slots always come up free.

I'll put a public flag, privateSlotsFree, on FakeEndpoints, defaulting to true, and return it from both private-slot activations. ActivateWinPopup stays true, because the flag is meant to cover the private slots only. TestWindow gets two more trailing parameters. One is an adjust callback that receives the WindowServices after the defaults are filled in and before the window is built, so a test can set a settings store or a lost-messages path without TestWindow knowing about each service. The other is the privateSlotsFree value, captured by the endpoints factory and set on the endpoints it creates. Trailing defaults keep every existing call site unchanged. A callback is better than one constructor argument per service, since more services will likely follow. The callback runs last, so it can also override the defaults if needed.

Tests should pin down that a copy with the slots taken stops start-up and leaves the legacy file and store untouched. They should also check that the surviving copy migrates and loads settings from a store supplied through the callback. I still need to confirm exactly how the activation results set terminateRequested_.